The Packmol build carries two result types that say the same thing. The decomposed path returns one struct of positions plus warnings, and the whole-box path returns a private, file-local copy of it. Before the two can be joined, the decomposed result has to be converted field by field, and the error is passed on by hand. The goal is one shared result type that both packing routes return, with its comment describing both cases. The build function should then read as plainly as the rest of the code, with no change in behaviour.

Right now `pack_decomposed` returns a `DecomposedPacking`, which holds the packed system and one warning per failing sub-box. Inside `build_packmol`'s file sits an anonymous-namespace `Packing` with the same two fields, and `pack_whole_box` returns that. Because the two branches of the ternary have different types, the decomposed branch goes through a `.transform` lambda that rebuilds a `Packing`. The code then checks `if (!packed)` and hands back the error itself, instead of using `BW_TRY` like its neighbours. All later access goes through `packed->`. The duplicate type is the only reason for that lambda and the manual error handling.

I'm folding both into one `PackedBox` declared next to the decomposition API, and both functions will return it. The header's old comment on `DecomposedPacking` said "no note" for the packed system. That is no longer true in general, because the whole-box run does keep Packmol's note in `packed`. The new comment needs to say the warnings come from sub-boxes and that a single whole-box run keeps its note in `packed` instead. I could have kept `Packing` and made `pack_decomposed` convert into it, but the shared type fits better beside the function that builds warnings. With one type, the ternary type-checks directly and the whole thing fits inside `BW_TRY`. After that, `packed` is a plain value, so `->` becomes `.`. I'm also replacing the two-step `std::optional<SplitPacking>` assignment with a ternary. `std::optional(plan->split)` against `std::nullopt` should deduce the common type `std::optional<SplitPacking>`, so `PackmolBuild` still receives the same field. I'll double-check that it compiles under the project's standard.

Behaviour must not move. Whole-box runs still produce an empty warnings list. Decomposed warnings are still appended after the `active.warnings` already collected, in the same order. Errors from either route still come back unchanged, assuming `BW_TRY` passes the error through the same way the hand-written `tl::unexpected(std::move(...))` did. That is probably so, but it's worth a look at the macro. Anything else that names `DecomposedPacking`, such as tests or other callers, needs a rename. While I'm in the decomposition source, I'll brace the single-statement `mkdir` failure branch to match the style. The `run_pack_packmol` header comment also gets a fuller description: one Packmol over the whole box, the cancellation polling, and failing without writing anything when stopped.

Tests should pin down that a decomposed build still passes per-sub-box warnings into the summary after the active-set warnings. A whole-box build should add none and should keep its note. An error from either route should reach the caller unchanged. The `split` field should be set exactly when a plan exists.